The dispatcher tests only check the return codes of the sample-rate, block-size and close opcodes. They do not check what the plug-in object does with them. A host's effSetSampleRate, effSetBlockSize or effSetBlockSizeAndSampleRate could be acknowledged and then dropped, and the tests would still pass. Likewise, effClose could return 1 and leave the editor's undo snapshot files on disk. The tests should show that the object keeps the values the host sends and that closing it removes the undo snapshots it created.

The SampleRateAndBlockSize test sends 48000 Hz, then a block size of 512, then the combined opcode with 256 and 96000 Hz. It checks only the dispatcher's return values: 0, 0 and 1. CloseDeletesTheObject checks that effClose returns 1 and clears the pointer. Neither test reaches the OfflineEffect behind the AEffect record, so nothing ties the opcodes to any state change. I will add a fixture helper, plugin(), that turns effect->object into an AudioEffect and then uses dynamic_cast to get the OfflineEffect. With that I can assert hostSampleRate() and hostBlockSize() after each call. The combined opcode has to update both values. I still need to confirm that the object exposes these accessors and stores the values from each path. If it doesn't, that part has to be added too.

For the close test, memory release belongs to the sanitizers' leak check. What a test can observe is the object's cleanup of the editor's undo history on disk. The test will give the curve a fileId of 9001, reset it flat to 100, set its length to 100, and push a snapshot. It will take the path from snapshotName(snapshotIndex()) and check that the file exists before effClose and is gone afterwards. If the destructor does not remove snapshot files today, it needs to, probably through the curve's own cleanup. An unusual fileId lowers the chance of clashing with undo files left by other tests.

The test needs fstream, PvcCurve.h and OfflineEffect.h. The assertions on the snapshot's existence come before the close, so a failure to create the file can't pass as a cleanup. Comparing floats for equality is fine here because 48000 and 96000 are exact in float.